Free functions in the file and document layer use mixed casing. Some names start with a capital, like LoadCustomFile, SaveCustomFile, WriteCutFile and ReadWholeFile, while the member functions on Document are camelCase. The record types also carry unclear names such as tagGROUPINFO and tagMENUITEMINFO. The wanted outcome is that the library's functions and types follow one naming style, so that calling code reads consistently. Every caller, including the command-line tool and the benchmarks, should keep building and behave exactly as before.

The command-line front end goes through Open, Save, CutFile and TranslateCommand. Along the way it calls LoadCustomFile, SaveCustomFile, WriteCutFile and ReadWholeFile. The library's headers are moving those free functions to lower camelCase: loadCustomFile, saveCustomFile, readWholeFile, writeCutFile, composeCustomFile, backupPath and writeFileAtomically. That matches member functions like itemAt, setNewText and nodeCount. Once the declarations change, the old names no longer resolve, so this file has to follow. The edit here is purely mechanical. Arguments stay the same, SaveOptions{false, initNewField} and SaveOptions{false, true} are unchanged, and so are the error printing and the status codes.

I could leave old-style aliases or forwarding wrappers in place, but that keeps two spellings alive and invites drift. A clean rename across every caller is simpler, and the compiler finds any call I miss. The local helpers in this file, Open, Save, CutFile, TranslateCommand, Report and PrintLine, remain as they are in this pass. They are file-local command handlers, and renaming them is a separate decision. Other callers, such as the benchmark file and the save code, are updated in the same pass. The GUI and the tests probably call these functions too and still need a look. No behaviour should change, so the existing save, cut and translate tests only need to build and pass. Nothing new needs pinning down beyond confirming that output bytes and exit statuses are identical.